The member-import tests keep their CSV-building helpers (the header row, a generic line builder and a short member line) in a private block inside one test file. A new player-screen test also has to write a member file and import it, and it should not copy those helpers. The helpers should live in one shared place that both test files can include.

Right now the import test file defines Kop, Regel and Lid in an anonymous namespace. Kop is the 24-column header. Regel fills a given number of empty fields (24 by default) at the given positions and joins them with commas plus a CRLF. Lid places the number, surname, prefix, "M" and first name at positions 0, 1, 3, 4 and 5. Because the namespace is anonymous, nothing outside that file can see them. The new SpelerSchermTest test, which triggers "Importeren" from the player screen, writes a file with Kop, Regel and Lid. So I am moving the helpers unchanged into a shared header, LedenBestand.h, and both test files will include it. I prefer this to copying them, because a duplicate would drift whenever the header columns change.

The header will be included from more than one translation unit. Kop and the two functions therefore need inline linkage, or to stay in an unnamed namespace in the header, so the linker does not see duplicate symbols. The header also needs the includes the helpers use: QByteArray, QString, QStringList and map. The import test still includes map, though it may no longer need it. The existing import tests should pass as before, because the CSV they produce is byte for byte the same.